The save/load slot screen shows its OK and Back buttons as bare icons with no words, so a player cannot tell what each one does. Each button should carry a short label, German or English to match the language setting, centred in the button and readable whether the button is lit or not. This matches how the panel buttons are already labelled.

In slot_screen's loop, the screen is drawn and then present_with_pointer is called. Nothing puts text onto kSlotOk or kSlotBack, so the buttons appear as icons only. The fix is a small function that writes "OK" and "Zurueck"/"Back" through TR. For each button it centres the word in label_space(button), using text_length and text_height with pv_font, and draws it with outlined_text in a light warm colour. An outline keeps the word readable over both the lit and the unlit button pictures.

I call it immediately before present_with_pointer, after all other drawing, so the words sit on top of whatever state the buttons are in and are never painted over. On frames that take the `continue` path just above, present_with_pointer is not reached, so those frames are unaffected. The std::pair table needs the <utility> header. A test could check that slot clicks still land where they did. Pixel checks on the words would probably be fragile.